The main window class and its members still carry terse, French-derived names such as frmMain, Défiljj1, Défilaa2, ouvreAide, Rafraichir, DecoupeDateNaissance, Form_Activate and objHost. Anyone reading the code has to decode these, and the accented identifiers are awkward to type and search for. The window and the parts other code touches should have descriptive English names that say what each thing is: the window itself, the six date steppers, the help action, the chart reset and the birth-date loader. This is a pure rename. Behaviour, the accessible names and the on-screen text stay as they are.

Today the window class is frmMain. Its toolbar file defines buildToolbar, setStatus, setRestingStatus, the print handler ctbimprime_Click, ouvreAide and setUrlOpener. A small HelpKey event filter holds a frmMain pointer and calls ouvreAide when F1 is pressed anywhere in the application. The print handler builds a ScrollBarDates from the six scroll bars Défiljj1, Défilmm1, Défilaa1, Défiljj2, Défilmm2 and Défilaa2. The first three are the birth date's day, month and year, and the last three are the reference date's. None of these names tells a reader what the thing is without looking it up.

The fix is a coordinated rename, starting in the header. The class becomes MainWindow, with its constructor, destructor and instance() changed to match. The scroll bars become birthDayStepper through referenceYearStepper. ouvreAide becomes openHelp, Rafraichir becomes clearChart, DecoupeDateNaissance becomes loadBirthDate, Form_Activate becomes readPendingPerson and objHost becomes pendingHost. The picture boxes get names like chartView and physicalDial.

In this file that means swapping the include for the new header. HelpKey's constructor and pointer switch to MainWindow and it calls openHelp. Every member definition gets the MainWindow:: qualifier. The ScrollBarDates construction uses the new stepper names, in the same birth-then-reference, day-month-year order. Keeping that argument order is the one thing to watch, because all six arguments are the same type and the compiler won't catch a swap.

I'm deliberately leaving some names alone for now: ctbimprime_Click, ClarkTBBar1, Text1 through Text5, and VerifieNombreJourVSmaxDansLeMois. Most are toolbar wiring or hand-over slots tied to the plug-in interface, and I'd rather do them separately than grow this change. I'm also not adding a typedef alias for frmMain. I would rather every caller move over in one go than keep two names alive.

Other files have to follow. The chart export code constructs the window, calls loadBirthDate, clearChart and redrawChart, and builds the same ScrollBarDates. The window's own source file needs its objectName strings updated, since "Img0" becomes "chartView". Object names are sometimes used to look widgets up, so I still need to check whether any test or lookup searches by the old object names. The plug-in class that sets objHost and calls Form_Activate also needs checking.

For tests, the existing ones should compile against the new names and pass unchanged. What they should pin down is that F1 still opens the help file through the URL opener, and that printing or exporting a page with a known birth date still yields the same dates. A swapped stepper argument would show up there.